In the terminal wizard, a label or panel caption that ends with line breaks renders as trailing blank rows. On a page taller than the screen, those rows inflate the scrollable height and can leave End showing empty space. The page should end at its last visible text, and the "↓ more" scroll hint should stay visible on narrow screens.

In RenderPage, a Label or Panel caption goes through ToCells and Wrap, and every wrapped line is pushed into view.lines. A caption that ends in a line break, like the "\r"-terminated lines the setup text uses, probably wraps into one or more empty CellLines at the end. Those rows show nothing but still count toward the page's line total, so the scroll range gets longer than the content. I'll drop trailing empty lines from the wrapped result before appending it. I'll keep at least one line so that an empty caption still takes a row. I won't change Wrap itself, because other callers may depend on its output. previous_bottom and previous_label stay as they are.

Separately, in TextMainForm::Paint the scroll hint comes after the button and field hints. On a narrow frame it gets cut off the end of the line, so I'll move it to the front of the hint row. The test should use a 20-line caption in a 40×12 frame. It should check that "↓ more" appears on the hint row, that PageDown brings "line F" to the top of the body, and that after End "line T" sits on row 8 and "↓ more" is gone from row 11.